Short detection currently builds a name string and a full port list for every chain in the netlist before it looks for any shorts. On large layouts there are many chains, and only the few that end up in a short ever need their name or ports. All that up-front text costs time and memory for nothing. Short detection should produce the same results, in the same chain numbering, while writing out chain names and ports only for the chains that appear in a reported short.

Today build_chain_assignment returns a ChainAssignment holding chain_names and chain_ports for every chain, plus instance_chain. Short detection probably uses only instance_chain for polygon collection, and then detect_transitive_cross_layer_shorts reads names and ports for the grouped members. So every chain pays for text that is almost never read.

I want a lazy table in the header that sits beside ChainAssignment. It views the netlist, keeps the instance-to-chain index, and stores a small record per chain. The record holds a kind (single component, route, bare instance), the instance or start component, the route's end (UINT32_MAX means "..."), and the start and end port as string_views. It also keeps per-chain spans into a flat vector of used ports. name(k), ports(k) and has_ports(k) then build the text only on request, and assignment() can still produce the eager form. I keep build_chain_assignment, but it should probably just call the table's assignment() so the numbering rules in the header comment stay defined in one place. Because the table holds string_views into the netlist, the netlist has to outlive it.

The grouping code becomes a template over anything with size, name, ports and has_ports. A thin view keeps the ChainAssignment overload working. The polygon collector now takes the instance index instead of the whole assignment, so its callers, tests included, pass chains.instance_chain. Tests should check that assignment() matches the old output exactly: names, port order, chain numbering for routes, left-over two-ports and bare instances. detect_shorts results should also stay equal to the all-pairs reference.